Number text is handled in several places. Typed numbers are parsed by more than one hand-written parser, and the Polish decimal-comma formatting is written out twice. These copies can drift, so the same input could be accepted in one field and refused in another. I want one shared reader and one shared writer for number text that every herd module uses.

Right now the herd rules header declares its own parseDecimalText and shortestDecimalText. The herd errors code defines polishNumberText as shortestDecimalText with '.' replaced by ','. storage_coefficients has a numberText that repeats that replace. Its parseNumberText hand-rolls a sign/digits/single-separator scan, normalises the separator to '.', then calls from_chars and checks isfinite. That is the same rule parseDecimalText documents. I'll move the reader and both writers into a util number_text unit. The herd headers then re-export them with using-declarations, so existing callers in zentrix::herd keep compiling unchanged.

In parseNumberText, an empty value from the shared parser must still be refused, so I throw when the parse fails or the value is absent. Whether t can be empty at that point still needs a look. The old definitions in the herd .cpp files have to go, to avoid duplicate symbols. Tests should pin down that the comma and the point are both accepted, that a second separator or a lone sign is refused, that blanks are trimmed, and that formatting of values like 3.5 and 10 stays unchanged.